Image controls have to be handed a fully loaded picture right away, even when the picture is never drawn or copied. That makes screens that set up many images pay for every picture in advance. Pictures nobody looks at should cost nothing. Each image should also be able to carry a piece of text, such as a song's path, for whoever uses it later.

Today TImage keeps a QImage member, and Picture() returns it inline, so SetPicture is the only way in. Every caller has to decode or build the image before handing it over. I want a second setter that takes a callable source, std::function<QImage()>, and keeps it pending. The picture is fetched on the first real need, which is painting or a call to Picture(). Because Picture() is const and returns a reference, it has to resolve the pending source itself. So both picture_ and pending_ become mutable, and Picture() moves out of the header.

Edge cases matter here. SetPicture must drop any pending source, or a stale one could overwrite the picture later. After the first fetch the source should be cleared so it runs only once. paintEvent needs to go through Picture() rather than picture_ directly.

I also add a plain QString Hint so callers can attach a song's path. Tests should check these points:
- the source is not called until the image is painted or Picture() is called;
- it is called exactly once;
- SetPicture after SetPictureLater wins.